When the ingress ring is full, runtime_submit_envelope still copies the caller's bytes into a frame buffer and only then finds out the push is refused, so it hands the buffer straight back. Producers that outrun the dispatcher therefore keep hitting the frame pool on every retry, for work that is thrown away. A submit against a ring that is already full should answer would_block and count the rejection without taking a frame buffer. Bad arguments must still give invalid_arg, and a stopping runtime must still give closed, uncounted. A test should show this.

Today runtime_submit_envelope checks the runtime pointer and the accepting flag. It then copies the bytes into a FrameBuffer through frame_copy_from_bytes, and only the push decides whether there is room. On a full ring the push says would_block and the frame is freed again. A host retrying in a loop therefore keeps taking and giving back pool buffers. That costs pool traffic for nothing and probably fights the dispatcher for the same memory.

The fix is a cheap look before the copy. SlotRing gains observed_full(): it reads write_index and checks whether the slot's sequence is still behind that position. When it is, submit counts queue_rejections and returns would_block. This is only a snapshot. The real push still decides by its claim, so a ring that fills between the look and the claim is still refused correctly. I don't want a reservation scheme here, because the claim already handles races. The order of the checks matters. The look runs only when bytes is non-null, length is non-zero and the runtime is not stopping, so that invalid_arg and closed come out exactly as the push path would give them. Closed must not count as a rejection. The header comment should state the new ordering. The same work gives the ingress ring 64-byte slot alignment, since many producers write neighbouring slots. That needs an aligned allocation and the alignment as a template parameter on the ring helpers. The benchmark producers should back off with a sleep instead of yielding.

The test fills a ring of 2 with create(1) and then empties the frame pool with frame_pool_trim. That matters: a buffer taken and returned would otherwise sit unnoticed in this thread's cache. Two refused submits then return would_block, and a null pointer and a zero length return invalid_arg. After all of these the thread cache must still be empty. Rejections must be exactly 2 and write_index must still be 2. With stopping set, a submit returns closed and the rejection count stays the same.

Last, after one pop and discard, the next submit must succeed, which shows a freed slot is seen as free. The test then drains the ring so teardown finds nothing queued.